The player window keeps its pause state and its seek-drag state as integers that only ever hold 0 or 1. The code compares them against those literals, and the pause toggle even has an `else if (pausedFlag == 1)` branch that quietly does nothing for any other value. This reads as if more states were possible and makes the intent harder to follow. I'd like both to be plain yes/no states, with pause, resume, seek-drag and release behaving exactly as they do now.

Today `pausedFlag` and `seekDragging` are `int` members that start at 0. `controlEvent` toggles pause by checking `pausedFlag == 0` and then `pausedFlag == 1`. `leftButtonDown` sets `seekDragging` to 1 inside the seek hit box. `leftButtonUp` seeks only when `seekDragging == 1`, then clears it, and resets `pausedFlag` to 0 unless the release is on the pause button. `displayUpdate` moves the seek bar only when `seekDragging != 1`. All of this is two-state logic written with integers, and the `else if` on the pause toggle suggests a third state that never happens.

I'll change both members to `bool` in the class declaration, defaulting to false. The tests can then keep reading the fields directly. In `controlEvent` the pause branch becomes `if (!pausedFlag) ... else ...`. With a bool there is no third value to skip, so this is the same behaviour written honestly. The other sites turn into plain truth tests and assignments of true or false. The pause sequence stays the same: record `pausePositionMs`, swap the indicators, `rewriteTitle`, stop, and on resume play from the stored position. Seeking on release still stops and plays from `seekBar->value() * 1000`.

The tests that compare these fields to 0 or 1 need to move to `EXPECT_TRUE`/`EXPECT_FALSE`. The hit-box test can compare `seekDragging` directly with each case's `inside`, and its manual resets become `false`. The tests should still pin down several things. Pause sets the flag and resume clears it. Any other left-button release clears the pause state but leaves the indicators alone. A press outside the panel leaves `seekDragging` false. While dragging, `displayUpdate` does not overwrite the bar's value.